The archive's error handling cannot be built or run without the graphical layer. When the archive is busy, it restarts the "please wait" window directly, and it passes QMessageBox buttons and icons when it asks the user something. As a result, command-line jobs and headless tests pull in widgets. The goal is for this error code to depend only on the non-GUI platform layer. The busy notification and message buttons should still behave the same when the windows are installed, and be harmless when they are not.

Right now `GestioneErrore` and `EseguiConAttesa` call `Attendere::RiavviaAttesa()` every time they hit an archive-busy condition. That is the `ErroreOccupato` case in one and `CodiciErrore::Bloccato` inside the 60-second retry loop in the other. `GestioneErrore` and `segnalaArchivioDanneggiato` also call `messaggi().Messaggio` with `QMessageBox::Ok`, `Cancel` and `Critical`. Because of this, the file depends on both the `Attendere` window and `QMessageBox`. Together these tie the archive module to widgets. `Messaggi` is being reworked to carry its own `Pulsante` and `Icona` enums, with values equal to the system dialog's, and a `MessaggiTerminale` fallback. The references in this file therefore move to `Messaggi::Ok`, `Messaggi::Cancel` and `Messaggi::Critical`. The comparison against `Messaggi::Ok` keeps the "repeat the instruction?" answer meaning what it did.

I could move `Attendere` out of the GUI folder or stub it out. Instead, I route the busy signal through the services registry from `platform/Servizi.h` as an optional `attesaOccupato` callback. The GUI installs the callback at startup, so the archive never names the window. When nothing is installed, the callback is null. I check for that before calling it, so a terminal run just keeps retrying with `processEvents` and `Pausa(0.03)`. The retry and timeout logic stays as it is.

Other files need updating too. Every other caller that uses `QMessageBox` constants with `messaggi()`, such as the password-saving code, needs the same switch. The test for this module now includes the GUI `Attendere` and has to install the graphical services in `initTestCase`. That way the busy window is still exercised. Its scripted answers become `Messaggi::Ok` and `Messaggi::Cancel`. The tests should pin down three things. A brief busy archive is retried and succeeds. A non-busy error is skipped. With `MessaggiErroreAttivi` on, Ok returns true, Cancel returns false, and the dialog is shown twice.